The --open startup option checks the shape of its value but probably not its range, so something like cone:6, cone:99, tjm:30, tjm:-1 or color:1 can get past the start and fail later or open nothing useful. Any number outside an event's valid range should be refused right away with exit status 2 and a message that names the accepted range, so users can see what to type.

The shell test already feeds bad --open values, such as color:4, tjm:x and gallery:1, and expects status 2 with messages like "--open: tjm needs a level number". My guess is the parser only checks that a number is there, not that it fits the event. I want each event's message to carry its range: cone needs a level number from 1 to 5, tjm from 0 to 29, and color needs its game mode from 2 to 3. I think run.logged matches a substring, so the existing expectations, which are prefixes of these wordings, should still pass, but I need to check that. I keep one message per event so that a missing number and a wrong number read the same. A bare "cone" with no value should give the cone range message too.

The cases sit just outside each bound: cone:0 and cone:6, tjm:-1 and tjm:30, color:1. I add cone:99 as a value far out of range and bare cone as the case with no value. The parser change itself is in other code and still needs doing. The failure output also needs fixing: it streams c.args[0], which is always "--headless" and so doesn't say which case failed. It should stream the last argument, the --open value under test.